The library's header layout is confusing. The drawing canvas sits under the datetime folder. File and settings headers sit in core. Several core headers repeat a redundant "lumvar_" prefix. Headers should be grouped by topic with plain names, so people can find things. Programs that include only the main library header must keep getting everything they get today, including lumvar::programKey().

Today the main header pulls in lumvar_errorlog.h, lumvar_password.h and lumvar_reaction.h from core. It also pulls nfile, nfileini, nstringlist and tiniprogram from core, and ncanvas from datetime. At the start of the lumvar namespace it declares programKey(). That function returns the program's key below "\Software\", taken from the executable's name without its extension. The canvas clearly belongs with drawing, and the file and ini helpers belong with files. The prefix adds nothing inside a lumvar/core path. So I rename the three core headers and move the rest into new files/ and drawing/ folders.

programKey() is about where a program's settings live, so its declaration moves out of this header into a files/programregistry.h that this header includes. Code that only includes the main header still sees it. I update includes everywhere rather than leave forwarding headers, so every old path has to go: the modal-watcher test support, the gallery example, and probably other sources that still need a look. The build itself is the main test. A small check should also confirm that including only the main header still compiles calls to lumvar::programKey() and uses of the canvas.